In demo mode, the optical converter's dark-level calibration has nothing real to find. The simulated converter's output does not depend on the dark-level compensation setting. With the generator as it starts, the sine's mean stays near zero with a small bias of one sign, so a fine search can crawl for hours and never settle. The demo converter should respond to its dark-level compensation the way a real one does. A remote dark-level run with the starting generator should then narrow to a definite point and close itself with success.

Right now a channel's code in ChannelCode is built from the generator offset, the channel offset (Ch1:Offset or Ch2:Offset read in SetupChannel), the amplitude times the waveform, and Gaussian noise. None of these depends on FLASH:OECalibr:DarkLvl. The dark-level search therefore keeps seeing the same tiny residual mean of the sine, whatever compensation it tries. It has no zero crossing to halve its step around, so it walks slowly towards an edge.

I want a simple linear model of the converter. It has a fixed dark point at 42 %, where its dark output is zero. Away from that point the output moves by 1 mV per percent and falls as the compensation rises. I'll add a DarkCode to the channel state and compute it in SetupChannel, only when OEConv:Dest selects this channel (choice index + 1). If DarkLvl can't be read, it defaults to the dark point, so the term is zero. ChannelCode adds DarkCode before clamping. I'm doing this in the tutorial's signal model and not in the calibration logic. That way the search runs unchanged, as it would against hardware. It also keeps the change local, since channels not fed by the converter are unaffected.

One thing to check is that SetupChannel runs again when DarkLvl or OEConv:Dest changes during the search. Otherwise the new compensation won't show up. The existing failing-run test lifts generator A by 0.1 V, far more than this compensation can take off, so it should still fail; its comment needs updating. A new test should start a remote run with the starting generator routed to Ch1. It should pin down that the run ends at about 42 %, within the small bias the sine leaves in the record mean plus a few final steps, and that it closes with success and restores Run.